The thumbnail item test checks the "read failed" prompt by comparing against the bare number 136. Like the rest of the test suite, it should refer to the named string ID instead. That way it stays readable and tracks the resource definitions if the numbering ever changes.

The UnreadableFiles test in the ThumbnailItem suite builds a thumbnail from unreadable files. It expects exactly one prompt with string_id 136 and the Japanese "画像ファイル … の読み込みに失敗しました。" text. The literal 136 says nothing about which message it means, and it silently goes stale if the resource table is renumbered. The other test files are being moved to named identifiers. The Sigilo document tests use sigilo::IDS_READ_FAILED and sigilo::IDS_SAME_TITLE, and the qtv tests use qtv::IDS_READ_FAILED and similar names. This file belongs on the Sigilo side, so I'll include "sigilo_ids.h" and compare against sigilo::IDS_READ_FAILED.

I'm not pulling in the qtv header, even though it has a constant with the same meaning. The two applications keep separate ID sets. The prompt count and the message text checks stay exactly as they are, so the test still pins both the identity and the wording of the prompt. The one assumption I still need to confirm is that sigilo::IDS_READ_FAILED is defined as 136.